Listing the pictures attached to a work order still makes the database read the rows that hold the image bytes, which is slow when pictures are large. The listing should be served from an index alone, and a test should prove this through the query plan.

The test already checks that the picture model for a work order loads the right captions and refOT values, and that image bytes are fetched only when read, not at load time. What is not pinned down is how the listing query, qImagenesPorOT, reaches the data. If SQLite has to visit the table rows to get the caption and order columns, it pages through the image blobs stored alongside them, even though it never returns them. The cure is an index on ImagenesOT, probably keyed on refOT and carrying every other column the listing selects, so the planner can answer from the index alone.

Because the query text and the index have to agree, the index definition probably belongs in the schema setup, and the query may need its selected columns checked against it. It makes sense to assert on the plan from fx->plan for that exact SQL, expecting "USING COVERING INDEX ixImagenesOT", and to print the plan when the check fails. Checking only for a plain index scan would not prove the rows are skipped.